When a picture is shown and the file is then replaced on disk, decoding it again later reads the new file. That affects a full-size view, a region of a large photo, or the pop-out picture window. What is decoded afterwards should always come from the picture that was shown. The decoded picture should also be shareable between the preloader and the viewers without copying or re-reading it.

Today the preloader keeps a QFuture<std::optional<Picture>>, and take() hands back a Picture by value. Viewers then build an area source from that value. The picture window reloads by path when it has no bytes. Later decodes can therefore go back to the file, and each holder copies the struct. I want one immutable object that owns the bytes it was decoded from. It should answer image(), naturalSize(), format(), full() and region() from those bytes alone. It should be passed around as a shared_ptr<const ShownPicture>. Then a "none" result is just nullptr, not an empty optional.

In this header, that means including the new picture header instead of PictureLoader.h, adding <memory>, and changing take() and Entry::result to the shared pointer. I also update the comment so it says what comes back when nothing matches. Elsewhere, heldBytes and servesFor switch to accessors, the decode lambda switches to ShownPicture::load, and the viewers call setPicture with the object. A test should load a JPEG, overwrite the file, and check that full() and region() still show the original halves. It should also check that each full() call yields the caller's own image while image() stays the reduced one.